The search window only covers people today. There is no way to find families by the father's and mother's names or by grid fields such as the marriage date. Citations cannot be searched by source quality, by document fields, or by the event they support. A free SQL page cannot build a query from a table's fields, and it cannot tell which fields are dates. Recent queries are not remembered, and a query cannot be saved to a `.sql` file with its description and loaded back. Users need these to repeat and share searches.

The person page is the only search that builds its query from criteria today. `personQuery` combines `nameCondition` on the `P` alias with a loop over `criteria.fields`. The loop skips empty values, checks each one, turns dates into date conditions and text into text conditions, and collects extra result columns. It also diverts a memo criterion into a notes search. Collecting codes from a sub-search lives in `codesOf`, inside an anonymous namespace, and only `notesCodes` uses it. Family, source and SQL pages need the same building blocks, but they cannot reach them.

Copying the grid loop into each new page is the obvious shortcut, and I would rather not. It would let the pages drift apart on validation, date handling and memo diversion. Instead I pull the loop out into `gridSearch`, which takes an alias, the criteria, a key field to leave out of the columns, the options and the date settings. It returns the condition text, the extra columns and any memo text as a `GridSearch`. `personQuery` then calls it with `P` and `Description` and returns the error when a value fails its check. I also rename `codesOf` to `subSearchCodes` and declare it in the header, so the source and family pages can run their own sub-searches. When nothing matches it still returns "-1", so an `IN (...)` clause stays valid and simply matches nothing.

The family page reuses `nameCondition` for the father and the mother. The source page adds a quality condition on `S.[Quay]` and document criteria. It also needs a choice between all event fields and a named subset. The SQL page builds plain `SELECT`/`FROM`/`WHERE` text from a table, chosen columns and operator rows. A "#" operator means the field is empty. Each page still needs to be written.

The SQL page also needs to know each field's name and type, so that it can offer date comparisons. Fields whose names contain '~' should not be offered at all. I also need a query history and helpers to save and load a query as a `.sql` file. A new `search/QueryHistory.h` header is the natural home for these.

The edge cases the tests must cover are these. The history keeps twenty entries, with the newest first. Re-adding an existing description moves it to the front instead of duplicating it. Once past capacity, the oldest entries fall off the end. The file format puts the description on a "--" line, and every line of the query, including the last, ends with a newline. Loading the file must give back an equal value. For sources, one person can have several citations that match, so repeated names in the results are expected and must not be collapsed.

The new tests run each generated query against the report fixture through `runSearchQuery`. They check the following:
- Searching Smith and Dupré finds exactly "Smith = Dupré", and a 1860..1870 marriage date finds "Smith = Green".
- A primary-quality source whose title contains "parish" produces text with "(S.[Quay] = 0)". Sorted, its results are John Smith twice and Mary Brontë.
- Limiting the source search to Death leaves one John Smith.
- The SQL page text comes out exactly, with UPPER/LIKE for the surname, `JDATE` for the date and `IS NULL` for "#", and it returns Emily and Thomas.
- The People fields include "Birth date" typed as a date, and none of them contain '~'.

A second test pins down the history ordering and capacity and the file round trip.